Each CLI subcommand (fit, design, mc, assess, batch) repeats the same preamble: parse its words against its option rules, print its usage on --help, then do the work. That copy-paste makes the commands drift apart, so --help handling should live in one place and behave identically everywhere.

Today each command's `run` takes the raw words. It calls `parse_arguments(words, kOptions)`, checks `args.has("--help")`, prints `kUsage` and returns `kExitDone`, and only then starts its own work. The public entry point wraps that in `run_command(helpCommand, lambda)`, so a UsageError gets the "Try 'pellucor-cli ... --help'" hint. The parsing and help block is the same in five files. I could leave each command to call a small helper for the help check, but the commands already go through `run_command`. So I'll add an overload of it that takes the words, the rules, the usage text and a callback on `Arguments`. It parses inside the existing wrapper, which means parse errors still get the hint.

Each `run` then takes `const Arguments&` and the entry points pass `run` directly. The header needs a declaration with a comment. One edge case: since parsing happens before the help check, a bad option next to --help still fails as a UsageError, the same as now. Tests should pin down that --help prints the usage and exits with kExitDone for every command, and that an unknown option still exits with status 1 and the hint.